Merging two call logs writes its merged lines in large blocks, but each block is written in the middle of the merge, so the merge waits on every disk write. The writes should overlap with the merge, as the trace text conversion already does. A block that fails to write must still make the merge report CannotWrite.

Right now merge_logcall_lines collects its output in a logs::TextBuffer built only from `out`. That buffer writes each full block to the stream itself, so the loop that reads the next line from each input stops while the write is done. At the end, merged.flush() writes what is left, and when that fails the result becomes CannotWrite. The trace conversion's TextOut now passes its TextBuffer a logs::BlockWriter, whose thread hands the blocks to the stream while the walk goes on. I want the merge to work the same way: make a BlockWriter on the stack and pass its address to the buffer, so the merge needs no writer thread of its own.

With a writer behind the buffer, a plain flush is probably no longer the right way to end. I should call finish(), which I expect hands on what is left and waits until every block is written, returning false if any write failed, including one the thread met earlier. The failure must still map to CannotWrite. The writer has to outlive the buffer, which declaring it first ensures. The ftell in the debug print must run only after finish() returns. A test should check that the merged output is identical byte for byte and that a stream which fails to write still gives CannotWrite.